The engine's network exposure depends on configuration: it should accept connections only on loopback unless the configuration explicitly turns that off with `LocalOnly=0` in `[Parameters]`. Nothing verifies this on a running engine today. I want a process-level check covering three cases: no configuration file, a file with no `LocalOnly` key, and a file that opens it. Each case should confirm which addresses the engine actually listens on. Without such a check, a wrong default could open the engine to every interface and go unnoticed.

The process tests already start `QLCORE` as a child with `--data-dir`, `--config`, `--port` and `--backend sim`. They wait on stderr for "Quillon engine has started", send SIGTERM, and check the exit code and the events written to Quillon.DB. None of them asks where the server is bound. I want a new test in the same style that looks at the listening sockets while the engine runs.

To find the bound address, I could try connecting through some non-loopback address of the machine. That depends on the test host having such an interface, and a refused connection proves little. Reading /proc/net/tcp and /proc/net/tcp6 instead answers the question directly. I skip the heading line and keep rows whose state field is "0A", which is LISTEN, and whose local port, in hex after the colon, matches. The address part needs care. The kernel prints it as 32-bit words in host byte order, so I parse each group of eight hex digits into a uint32 and memcpy it into the byte buffer. That puts the bytes back in address order, and inet_ntop can then render them as "127.0.0.1", "::" and so on. The loop over words uses the hex length divided by 8, which covers both the 8-digit IPv4 form and the 32-digit IPv6 form.

The three cases are driven from one table. "absent.conf" is never written, so it is the missing-file case. "no-key.conf" has an empty `[Parameters]` section. "open.conf" sets `LocalOnly=0`. The first two must give only loopback: "127.0.0.1" or "::1". The open case must give only wildcards, and I accept both "0.0.0.0" and "::" because a dual-stack socket may appear only in tcp6. I also assert the set is non-empty, so a server that isn't listening, or a wrong port, cannot pass by default. Each case gets its own port from `TestSupport::FreePort`, probably so leftover sockets do not mix between runs.

I take the snapshot of addresses before sending SIGTERM. The assertions come after `WaitFor`, so a failing expectation never leaves the child running. The `ASSERT_TRUE` on the start message keeps a useful message if the engine fails to start.

The file needs `<set>` and `<sstream>`. I still need to check that `<cstring>` for memcpy and `<arpa/inet.h>` for inet_ntop, AF_INET and INET6_ADDRSTRLEN already come in through the existing includes. The test should pin down that the default is loopback whether the file is missing or merely lacks the key, and that only an explicit `LocalOnly=0` widens the binding to the wildcard.